The fuzz harnesses, the KISS reader tests and the intake tests each use their own recording-events helper, and they live in different places and namespaces. Signature bytes are also hand-copied into many tests. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

Right now this KISS fuzz harness includes fuzz/recording_events.h and declares fuzz::RecordingEvents for both the fast and the reference run. The SatNOGS harness does the same thing. The core tests have their own test::RecordingEvents, and the intake tests take theirs from tests/intake. There are probably three copies of the same recorder. A comparison harness only means something if both sides record events the same way, and the copies can easily drift. I am moving the recorder to tests/support/recording_events.h in the testing namespace, where the intake tests already keep theirs.

Here the change is small. I swap the include and the type for the two event objects. ReferenceReadKiss, FillTablesNearlyFull and the state checks stay in fuzz. The events are still compared after both reads, so the shared recorder has to log everything the old fuzz copy logged, in a form I can compare. I still need to check how the comparison uses it. The fuzz build target probably needs the new support path on its include list, and the old fuzz header has to go so nothing keeps using it.